Batch recovery into a folder writes only each file's main data. A file's named data streams (such as "letter.txt:Zone.Identifier") are lost without a word. When a file's name is already taken and it is written under a numbered name, nothing in the log says so. Progress also shows no speed or time remaining. The batch should write each file's named streams beside it and report how many were written or failed. It should note numbered names without flooding the log, and show pace and an estimate during long runs.

Today the batch outcome header describes a file's result with its notes, copy facts and byte count, but not whether it was numbered or its streams. The batch totals count written, failed and unread files, and progress carries only counts and bytes. The contract comment says a name the target refuses gets a line naming both names. A file numbered because its name was taken gets no line, and streams are not mentioned at all. I want each file's outcome to record whether it was numbered and to keep the list of stream writes. The batch totals get Streams and StreamsFailed, and progress gets Milliseconds since the batch began so the front end can derive pace and an estimated time.

I'll reuse the stream writer that the single-file path uses, WriteStreamsBeside, rather than folding streams into the main write. It never replaces anything and numbers a taken stream name, so one bad stream can't cost the file. A failed stream gets its own red line and should turn the summary red. Numbered lines can be numerous in big batches. I'll cap them at MaxBatchLinesOfAKind and emit one closing line counting the rest, and I'll update the header comment to say so. A numbered link already gets its link line, so it shouldn't also get a numbered line. Tests should check a file with a stream yields the stream file and count, and that a failed stream affects the summary colour. They should also check the cap-plus-remainder on numbered lines and that pace appears only after a second with bytes done.